Every test that holds Space on the private X server against a control repeats the same steps. It makes the window active, waits for the control to take the focus, holds the key, adds up the unmarked release/press pairs and checks for exactly one click. It also repeats the closing check that some unmarked repeat got through. The copies are already starting to differ. I want each test to state only what is specific to it, and every test to fail with the same kind of message.

Today `HoldSpaceOnServer` only does the hold. The command-button test and the form-control test each do the rest themselves: `activateWindow`, `qWaitForWindowActive`, a `qWaitFor` on `hasFocus`, adding `hold.unmarkedPairs` into their own counter, and a `QVERIFY2` on `NotOneClick()`. The final "unmarked repeats reached" slot is also copied in each test, and the canvas test has one too. Both fixtures now derive from a common window-plus-control type in `heldwindow.h`, so this header can include that instead of `keyholdrows.h`. It can then take the fixture itself and reach `window`, `widget`, `clicks` and `down` directly. I still need to check that `HeldCommand` sets the base's `widget` to its button, because the shared step will focus and hold on `widget`.

`QVERIFY` only works inside a function that returns void, so the helpers cannot assert. Each one returns a `QString` instead: empty when all is well, otherwise the reason, such as the window not becoming active, the control not getting the focus, or the text from `NotOneClick`. The caller wraps that in `QVERIFY2`. Unmarked pairs are added through a reference, so the form test can pass its per-control map entry. If a wait fails, the helper returns before holding anything and nothing is added. The shared summary names the control kind, but it loses the per-control prefix the form test used to print in its `qInfo` line. That is acceptable. The existing data-driven rows are still what should confirm one click per hold.